The "connected" text typed on the options page is cut to 8 bytes before it goes to the settings and the TM1638 display. When the text contains accented letters such as Ä or Ö, that cut can split a character in half. The settings file then holds bytes that are not valid text. The text should be cut to at most 8 characters, with every character kept whole.

Today CMD_Connected_Text_Click stores Text_Connected.Text.substr(0, 8) in rec.ConnectedText. That counts bytes, not characters. Text_Connected.Text is UTF-8, so a letter like Ä takes two bytes, and an 8-byte cut can stop between the lead byte and its continuation byte. I want the limit to count characters. I'll add a small helper that walks the string and counts only the bytes that are not continuation bytes, meaning the top two bits are not 10. It stops at the lead byte of the character after the 8th one and returns the prefix before it. This keeps every multi-byte sequence whole and needs no full decoder. I'll also give the 8 a named constant for the display length so the reason for the number is clear.

Edge cases: a text of 8 characters or fewer comes back unchanged, because the loop runs to the end. An empty text stays empty, and it still has to be sent to the board, since the port and interface checks that follow do not change. A test should type a text of nine accented and plain characters and expect the first eight back intact. It should also check that an empty text still produces the usual write to the board. I'll confirm the exact written bytes against the existing writtenText helper.